When the user quits while a dictionary load is running, the host's message loop receives the quit request with whatever exit code it was posted with. It should receive exit code 0, the same as when the load stops on its own, so a quit during a load ends consistently.

Today `Win32MessagePump::pumpMessages` peeks and removes every waiting message and translates and dispatches each one. When it meets `WM_QUIT`, it re-posts it with `PostQuitMessage(message.wParam)` and returns, so the host loop sees the original code. I want the draining split out into a free `dispatchWaitingMessages`. It takes every waiting message, dispatches it, and returns false as soon as it removes a quit request. Other loops can then probably reuse it without inheriting the re-posting policy. The pump itself then decides to call `PostQuitMessage(0)` when draining reports a quit. Messages queued after the quit stay in the queue for the host loop. I also want a comment explaining why the code is 0.

While I am here, I will rename the helper classes with the C prefix to match `CBandWindow`. The callers in the band window need updating for the new names. I will also drop `EditTextWindow::forget`, since `setText` already skips a null or destroyed window. Whether anything still calls `forget` needs a look.

A test should post `PostQuitMessage(7)` and trigger a load through the band's `WM_COMMAND`. It should then check that the host loop receives `WM_QUIT` with `wParam` 0.